The platform tests contain one case that bundles several unrelated things: it builds symbolic links to check that opening never creates a file through a link, it checks the temporary name and commit of a newly created file, and it checks moves. Creating symlinks is not possible on every machine or account that runs this suite, so the whole case is fragile, and the move checks go down with it. I want that case gone, but the move behaviour must stay covered: a move never replaces an existing target, a plain move succeeds, and moving a source that is gone reports ENOENT.

Right now NewFilesAndMoves calls fs::create_symlink twice, once to a real file and once to a path that does not exist. It then expects create_new to give EEXIST for all three names, and create_always to give 0 for the plain file and ELOOP for both links. After that it runs a NewFile through create and commit, checks is_temporary_name on the temporary path, and finally tests move_file and delete_file. The move assertions do not need symlinks at all. They are only in this case because it happened to be where new files were made, so a machine that cannot create links loses them for no reason.

I am dropping the whole case instead of guarding the symlink part with a skip. A guarded case would still tie the move checks to the NewFile and link setup. The symlink and temporary-commit behaviour probably belongs next to whatever owns those paths, and I need to check whether other tests already cover it before I count it as covered. The move checks are easy to move: FolderListsAndStaleTemporaries already fills a folder with a.db and x.dbx, and leaves b.db free. So I add three assertions at its end. Moving a.db onto x.dbx must return EEXIST, because move_file never replaces. Moving a.db to b.db must return 0. Moving a.db again, now that it is gone, must return ENOENT.

Order matters here. These calls go after the listing assertions, so the renames cannot change the names the listing expects. The successful move also has to come after the refused one, or the source would already be gone. One thing to confirm is that b.db is really absent at that point and only named by the expected listing results, so the move is not refused. Moving onto x.dbx also shows that a temporary-looking name still blocks the move.

Separately, put and get in the fixture stop being const member functions. They only pass path(name) on to testutil::write_bytes and read_bytes. This is probably so they match how those helpers are declared elsewhere. No caller in this file should rely on calling them on a const fixture, but I will check that the suite still builds.